The radio group can show "nothing selected". It does this with an extra option that is hidden from view but still belongs to the group, so screen readers still list it and report a phantom, unlabelled radio button among the real ones. Blind users hear one more item than the group really has and can land on it.

The group should expose only its real items and still be able to show no selection when the item index is -1. Clicking the item that is already selected must keep it selected and must not fire OnClick again. Arrow keys must still move the one selection between items.

Today the TRadioGroup constructor makes the QButtonGroup exclusive and adds a hidden QRadioButton, m_none, with id -2. It checks m_none so the group can start with nothing selected. SetItemIndex(-1) checks m_none again, and the idToggled handler ignores it through `id >= 0`. The hidden button is still a child of the group and still a member of the QButtonGroup, which is probably why screen readers keep listing it. An exclusive QButtonGroup cannot be fully unchecked, so as long as exclusivity stays on, some extra member has to exist.

So I turn exclusivity off and keep it myself. A new syncButtons() checks exactly the button at m_itemIndex and unchecks the others. Index -1 then means every button is unchecked, with no extra item. SetItemIndex sets m_itemIndex and calls syncButtons. The toggles that syncButtons causes must not count as user clicks, so I guard them with an m_syncing flag. That is more explicit than the old trick of setting the index first.

In a non-exclusive group, a click on the checked button unchecks it. On an uncheck I therefore resync, which checks that button again and does not call userSelected, so OnClick does not fire twice. Arrow keys probably still check the next button through userSelected. That path needs to leave the previous button unchecked, and syncButtons does that if userSelected goes through SetItemIndex. The header loses m_none and gains m_syncing and syncButtons. The tests should pin down three things: a repeat click keeps the button checked, the other buttons stay unchecked, and after Key_Down the button it moved from is no longer checked.